The harvest manifest says only which file each picture came from. When one panel file holds many pictures, nobody can tell which record or property a given picture belongs to. Both the JSON and text output should name each picture's record, class and property, so extracted images can be traced back.

Right now harvest keeps a separate vector of source file names next to the PictureList and writes only that file name per picture, in both writeText and writeJson. The record name, its class and the property the bitmap was read from are known at load time, but they are dropped. I am having each picture in the list carry its own origin. Its file name is shared between all pictures from one load, and a slot that gets reused keeps nothing of the picture before it. The manifest code then reads that origin instead of a parallel vector. JSON writing and jsonString move out of cli into panelfile, so the manifest can be built beside the loader.

This sample-panel test has to expect the extra "record", "class" and "property" fields, in that order after "file". It also has to drop the cli:: qualifier on jsonString and take the header from panelfile. The values come straight from the sample generator's picture.record, recordClass and property. They go in unescaped, so the generator probably uses plain identifiers, but that still needs a check.